The terrain page can convert a plan and report heights against the terrain tiles. It cannot yet produce a flight plan that holds a steady height above the ground along the whole route. Users who fly over hills have to work out waypoint altitudes by hand. The page should let them set the height above ground to keep, or choose to keep each waypoint's own altitude read as height above ground. They should also set how far the route may stray from that height. One command should then write the new plan and open it. Both numbers should be remembered between sessions like the other terrain settings.

Today the terrain grid in createTerrainControls has a fixed set of rows. The folder row sits first, the heights radio group is in row 5, and the KML checkbox is in row 6. setTerrainTexts fills the captions and tooltips from the localised text table, and connectTerrainHandlers wires the folder button and the two line edits. None of it offers a way to write a terrain-following plan. I put the new controls on this page because they depend on the same terrain folder and the same reading of heights.

I add three rows under the KML checkbox. Row 7 holds the follow height and row 8 the tolerance, each a label in column 0 and a left-aligned spin box in column 1, sized with scaled(kSpinBoxWidth) like the other spin boxes. Row 9 holds the "Follow terrain..." button in column 1. The ranges come from the shared limits: 0 to kFollowHeightMaximum_m for the height, and kFollowToleranceMinimum_m to kFollowToleranceMaximum_m for the tolerance. That way the window and the settings restore clamp to the same bounds. The spin boxes start at WindowSettings{}.followHeight_m and WindowSettings{}.followTolerance_m instead of repeating 0 and 5, so the designed defaults live in one place. I considered a checkbox for "own heights" plus a height field. Using 0 as a special value, shown with setSpecialValueText as "each waypoint's own", keeps it to one number that stores cleanly.

The texts are set in setTerrainTexts, not at construction, so a language change updates them as well. Both spin boxes get a metre suffix from kCapMetres with a leading space. Each label copies its spin box's tooltip, the same way lblHeights does. The button uses setAutoDefault(true) so Enter triggers it when it has focus, and it connects to btnFollowTerrainClick. That slot has to exist in the header. Writing the plan, warning when the terrain folder is missing, and opening the result all belong there and still need to be built. The hint texts are new entries in the localised table, whose array size grows with them. They tell users that the tiles carry no trees or buildings, which matters for anyone who flies the output.

Persistence needs changes elsewhere. The two properties are appended to FurtherProperties, and the WindowSettings members carry comments giving their ranges. kProperties gains entries that read and clamp the values. sessionProperties and applySessionProperties carry the two values in and out. Appending keeps the older stored keys in their existing order. A settings file without the new keys should fall back to the defaults, which probably happens through the existing handling of missing keys; that still needs checking.

Tests should fix the key list and stored texts, with speFollowHeight_Value "0" and speFollowTolerance_Value "5" by default. They should check that out-of-range or unreadable stored values clamp into range: a tolerance of 0 becomes 1, and a height above 1000 becomes 1000. A round trip of changed settings should come back equal.